The demo's simulated lines can refuse, stay silent, or never start their video. They cannot yet simulate a video that fails right away with an error. Failover needs to cover that case too, and a test should be able to ask for it through the fault text, e.g. "3=videoerror".

lineFaultsFromText reads comma-separated items of the form number=name. The number takes one to three digits, and the name is looked up in a static table of names paired with LineFault values. Anything else makes the function return false. The table knows works, refused, silent and novideo, so the new LineFault::VideoError enumerator, declared elsewhere, has no spelling yet. The fix is one more table entry, "videoerror". I am not adding any special parsing, so the new name gets the same validation as the others. While I'm in the function I'm joining the split digit-check condition onto one line. The logic stays the same.

Other code still needs a look. The demo server probably has to answer the video address with a 404 for this fault so that the element reports an error. The failover test gets a data row with a 120000 limit, far beyond its wait. That row should show the line fails because of the error and not because the limit runs out.